The LAN web view speaks only Japanese. The phone page's words and every JSON error the server returns are fixed Japanese strings, so an English-speaking rider watching on a phone cannot read them. The page and the API's refusals should come in the phone's language. A `?lang=ja` or `?lang=en` switch on the page wins. Failing that, the server uses whichever of Japanese or English the browser prefers by its Accept-Language weights. Failing that, it uses the language the program runs in. The page should offer the switch, with each language named in its own language.

Today every refusal is a literal Japanese string. `notFound()` returns a fixed JSON body, the 405 for non-GET methods is another literal, and the API's `Refusal` carries a Japanese `QString`. The guard's 413 and 408 bodies are built by pasting a message into quotes. The page itself holds its words in the HTML: the static-files test looks for "ライブ計測" in "/". Nothing in a request changes any of this, so a phone that asks for English still gets Japanese.

The obvious Qt route is the installed translator through `QCoreApplication::translate`. That only knows the program's language, and one server answers many phones at once, so it cannot decide the language. I mark the messages with `QT_TRANSLATE_NOOP` under fixed contexts ("WebApi", "WebServer", "GuardedTcpServer") and keep them as `const char *`. Each request then works out its language once, in `languageOf`, and translates through a helper that can pick Japanese or English whatever the program runs in. The one exception is the guard's refusals. They go out before the request is read, so there is no header to consult, and they stay in the program's language. All bodies become real JSON via `QJsonDocument`, because a translated message could hold a quote that string pasting would break.

The page needs its words served. A static file cannot vary by phone, so the HTML and script carry only keys such as `data-text="title"`. The page fetches its words, its chosen language and the names of both languages as JSON from the server. The static files then hold no Japanese at all, and English never leaks through them.

Accept-Language parsing holds most of the edge cases:
- Match case-insensitively, on whole primary subtags: "EN-US" is English, "eng" and "enx-y" are not.
- Order entries by weight, not by position, keeping header order among equal weights.
- `q=0` means refused. An unparsable weight like `q=abc` drops that entry.
- `*` stands for the program's language, so "*;q=0.5, ja;q=0.1" under an English program gives English.
- With no header, an empty one, or only other languages, fall back to the program's language.
- An unknown `?lang=` value counts as no switch.

The API's `get` takes the language as a new argument. The 404 paths and `missingHandler` need it too. The English .qm in resources probably needs the new contexts and page words added, with `%1`/`%2` placeholders kept.

The tests must pin this down without a client quietly adding its own header. QNetworkAccessManager sends Accept-Language itself, probably from the system locale (English under the C locale). So the fixture's `get` sets "ja" by default, and the main language test sends raw requests with exactly the header wanted. A small helper installs the English translator so the program can start in either language. The table covers:
- weights against order
- the wildcard
- refusal by `q=0`
- bad weights
- subtag lookalikes
- the switch overriding the browser either way
- an unknown switch

For Japanese it checks the exact title and the exact `after` refusal. For English it checks only that the text is non-empty and has no CJK characters, so wording can change freely. Another test asks the page files and the word list for English and finds no Japanese. It also checks that both languages share the same keys, that placeholders survive, and that the switch names are "日本語" and "English". `badRequests` gains an English pass, and the static-files row now looks for the data-text marker.